The comments in the CStringArray/CStringList test file are more verbose than they need to be. The two-line header and the standalone note above the bad-index checks could each be shorter. Tighten them so the tests read more compactly, without changing what any test checks.

The file opens with a two-line comment listing what it covers: order, positions, removal, checked access, and a random sequence of list operations compared against std::deque as the oracle. That detail mostly repeats what the test names already say. I want one line that names CStringArray and CStringList and mentions the random operations checked against std::deque. In AddInsertRemoveAndBadIndexesThrow there is a standalone comment saying bad indexes throw and change nothing, followed by a.Add(u"x"). I'll move that note onto the end of the Add line as a trailing comment, since that line is where the bad-index section begins.

This is comment-only work. The Add call, the const reference ca, and the EXPECT_THROW checks on GetAt(1) and ca[1] for std::out_of_range stay exactly as they are. No new test is needed. I only need to confirm the file still builds and the existing tests pass unchanged.